When EGL state is restored during trace playback, a window surface the host currently has bound can be destroyed and then made again at the same trace handle. This happens, for example, when a window is resized. The binding step only redoes eglMakeCurrent when the snapshot's binding handles differ from the last ones given to the host, or when a current context was destroyed. In the surface case the host keeps the context bound to the destroyed surface, and rendering goes to the wrong place or fails. The current binding must be made again whenever a surface the host had current is destroyed during restore.

Today RestoreEglState runs four steps in order: RestoreDisplays, RestoreSurfaces, RestoreContexts, and RestoreBinding. RestoreContexts already returns a flag, currentGone. It reports that a context the host had current was destroyed, and RestoreBinding uses that flag to redo the binding even when the snapshot's handles match what the host was last given. RestoreSurfaces returns nothing. It pairs surfaces by handle, display, config and window, destroys the ones only `current` holds, and makes the ones only the snapshot holds, each with a new playback window. A window made again at a destroyed one's handle may have a different size, and then the host surface is recreated under the same trace handle. The snapshot binding then names the same display, draw, read and context handles as before. RestoreBinding sees nothing new and skips eglMakeCurrent, so the host context stays bound to a surface that no longer exists.

The fix follows the pattern the contexts step already uses. RestoreSurfaces will return true when, in its destroy loop, it destroys a surface on current.currentDisplay whose key is current.currentDrawSurface or current.currentReadSurface. The check has to use the trace handle, curSurfaces.KeyAt(i), because that is how `current` records the binding. I will OR the flag into the result before the eglDestroySurface call, and only on the path that really destroys. Kept surfaces and surfaces whose display has no host mapping (`!host`) are skipped, so they never set the flag. That is correct, since nothing on the host side changed for them.

The alternative would be for RestoreBinding to re-derive the condition by comparing snapshot and current surfaces itself. That would repeat the pairing logic, and it would also fire for surfaces that were never touched. Another option is to always call eglMakeCurrent. That is simpler but adds host calls on every restore and hides real differences. Returning a flag keeps each step in charge of knowing what it destroyed, and RestoreEglState just combines the two as surfaceGone || contextGone before passing the result to RestoreBinding. The RestoreBinding comment should be updated to say it also rebinds when what the host had current was destroyed. The RestoreSurfaces comment should explain the return value and why the handles can match.

Edge cases: the read surface alone being current and destroyed must also count, which is why I check both draw and read. A surface on a non-current display with a matching key must not count, which is why the display is compared too. If the snapshot has no binding at all, RestoreBinding still decides what to do with a true flag. I should check how RestoreBinding handles currentGone when the snapshot binding is empty, because it probably releases or skips in that case.

A test should restore a snapshot where the current draw surface's window was resized under the same handle. It should assert that eglMakeCurrent is issued again with the new host surface. It should also check that an untouched or merely kept current surface causes no extra rebinding, and that a destroyed read-only-current surface triggers one.